The main window cannot clear the current file selection, cannot convert several reports in one go, and has no way to turn a preview on or off. Users who process many combat reports want these commands in the menus. The fleet-moves dialog should ignore blank pastes and offer a way to empty its list.

Today the StartupTest walks every top-level menu and collects the non-separator entries. It expects exactly "&Datei" with Öffnen, Datenbank anzeigen, Persönliche Stats, Einstellungen, Ausrüstung, Att - Orga, Flottenbewegungen and Beenden, followed by "&?" with Changelog and Info. I am adding two file commands directly after Öffnen: "Dateiauswahl aufheben" and "Mehrere Berichte umwandeln…". I am also adding a new "&Ansicht" menu between Datei and ? with a "&Vorschau anzeigen" entry, so the expected list has to change in the same order. The batch entry uses a real ellipsis character while Öffnen keeps three dots, and the assertion must match each exactly.

In the fleet-moves dialog, pressing enter on an empty paste currently still appends a group, reading "Atter 0 - 0 Deffer". Whitespace-only input should add nothing and leave the window title as "Flottenbewegungen". A new clearButton ("Leeren") should empty the list. The tests should pin down the exact menu order and texts, the unchanged item count after a blank paste, and a count of zero after clearing.